The test engine holder always opens the plain database storage directly under the engine. A test cannot reopen the engine over a storage cache whose snapshot is missing and whose indexes rebuild in the background. Such tests are needed to check that requests like the summary checksums wait for that rebuild and still give the database's answer.

EngineHolder::open() now builds a storage_impl::StorageImpl on the database file in m_folder and hands it straight to a new engine_impl::EngineImpl. The application, by contrast, probably puts a StorageCache over the plain storage and may start a background rebuild. Tests that drive close() and open() can never reach that setup. Building the cache inside the holder would fix one configuration only. What I want is a hook: an optional StorageWrapper, a std::function that gets the plain Storage* and returns the Storage* the engine should own. That way each test configures the cache itself, for example setting rebuild scan chunks with a blocking hook and then calling startBackgroundRebuild(). The wrapper takes over the plain storage, so ownership passes along the chain just as it does in the app.

The default is an empty function, so existing calls to open() and the constructor behave exactly as now. The local variable need not be typed as Storage* for the ternary to yield a single type. A test should reopen with a cache that is held mid-rebuild and check two things: the checksums request gets no reply until the cache is released, and the answer then matches the checksums taken before the restart.